The tempo window test only covers keys that reach the window exactly at their own time. It never checks the case the window is built for: a key pressed on time but handled later because the event loop was busy. We need the test to show that such a key is still judged Perfect, because the timing comes from the key's own stamp and not from when the window handled it. Keys that really are pressed 200 ms late must still come out late by about 200 ms.

Right now `playPhrase(lateMs)` waits until `form->now()` reaches each note's time and then calls `playKey(at)`. So the stamp and the handling moment always match. The first test, `onTimeKeysArePerfectAndKeys200msLateAreLateByAbout200ms`, would pass even if the window ignored the key's stamp and used `now()` instead. `Form1::key_KeyDown` already passes `event->timestamp()` to `keyDown`, with a comment saying that the key's own time places a note however late it is handled. Nothing pins that down yet.

I'll add a `handledAfterMs` parameter. The loop waits until `at` plus that delay, but still stamps the key with `at`. The first key gets no delay: a note whose `onsetMs` is not past `timeline().countInMs()` is handled at its own time. I expect the mapping from the keys' clock, which starts at `StampZero`, to the window's clock is probably anchored on an early key. If that key were handled late, the offset would be learned wrong and every later key would shift. Only the keys after it are delayed. I'll call the on-time phrase with 70 ms of handling lag and rename the test so it says the keys are on time by their own stamp.

The second phrase, 200 ms late, keeps a handling lag of 0. That way the check that it reads about 200 ms late, and that no key is Perfect, measures only the real lateness. The handling delay is not mixed into it. The test should still expect four Perfect timings and "A tempo: 4 su 4" for the first phrase, even with the 70 ms lag.